Games aren't recorded during normal play. Every game should be captured as it's played and kept in the Replays folder. The tape also needs to stay small: a wait that only polls the keyboard should cost a byte or two per clock read, not a full new timestamp each time.

Right now RecordingBackend::NowMicros passes the inner backend's raw microsecond time straight to tape_->Clock. Every poll during an idle wait therefore records a new, slightly different value, so the tape can't compress those reads well. The game itself only reads its clock in whole milliseconds from its origin. So I can floor each reading to a whole millisecond past that origin before it goes on the tape, and nothing the game sees is lost. The value returned to the game stays the raw one. I take the origin once in Begin, from platform::CopyTimingState().originMicros, and keep it in a new origin_ member. If a reading comes before the origin, I write it unchanged, because truncating toward zero on a negative difference would round the wrong way.

Separately, main wraps the SdlBackend in a static RecordingBackend, with hooks that hand each finished game to KeepInReplaysFolder. A test should record a polling wait and check two things: that the tape repeats the same millisecond value, and that a replay reproduces what the game read from its clock.